In the AR system console, the Export > Statements menu entry needs to open the export statements screen ("Export Statements to Mail-Merge File"). It should show that screen modally and free it once the user closes it. No warning or error message should appear along the way. Users need this to produce mail-merge statement files from the console without stray windows being left behind.

The console, TFormARSystem, is reached through the modules menu after Init and SetMenu. It has an mnuExportStatements action. That action probably either does nothing yet or does not open the statements export screen the way the other console entries open their screens. I want its trigger to build a TFormExportStatements with the console as its parent and run it modally. When the screen closes, whether through ButtonClose or otherwise, the console should delete it, so no TFormExportStatements child is left hanging under the console. Showing it modally matches how the console behaves elsewhere. Freeing it right away avoids children piling up if the user exports more than once. I still need to check how sibling entries manage lifetime, possibly with an explicit delete or a scoped object after exec, and follow that pattern.

The test uses ModalWatcher. When the console's own dialog appears, it queues a step that checks the menu action is enabled, triggers it, and then accepts the console. When the export screen appears, it records the title and clicks ButtonClose. The test pins down five things: the console's own dialog comes up, the action is enabled, exactly one screen with the title "Export Statements to Mail-Merge File" is shown, no TFormExportStatements child remains afterwards, and no messages are raised.